The built .deb does not declare the Liberation fonts that its program windows are laid out for. On a machine without them, the windows fall back to other type faces and can look wrong. The package should depend on fonts-liberation2, and the package test should check that it does.

The package test reads the Depends field with dpkg-deb and today checks only for libqt6widgets6 and libc6. The windows are laid out for the Liberation faces, but the package does not pull those fonts in. An install on a bare system would then render with whatever fonts happen to be present. The fix belongs in the packaging metadata, which probably still needs a look to see where the Depends list is built. The test should pin down that fonts-liberation2 appears in that field, next to the existing checks, using the same Contains helper and the same message on failure.

Separately, the test helpers RunProgram and TempDir now live under a support folder. This test file has to include them by that path, as the other test files do. Nothing else in this test changes.